The contact import summary and its error messages are hard-coded in Chinese. That includes the "import finished/cancelled" counts and the "address book database not found" error. They stay in Chinese even when the user starts the program in another language. These texts should follow the chosen interface language like the rest of the program, so non-Chinese users can understand what the import did.

Today ImportSummary::text() builds its message from u""_s literals. One literal is picked for cancelled or completed, and a second is filled with added, duplicates and failed through chained arg() calls. ContactImporter::importReader uses a literal as the fallback when m_db cannot open and lastError() is empty. None of these literals passes through Qt's translation machinery, so any translator the application installs never sees them. The fix is to route each string through QCoreApplication::translate with the shared "ContactImport" context. The CSV reader, vCard decoding and export code use the same context, so a single translation section covers every import message, including the duplicated "找不到通訊錄資料庫".

I use QCoreApplication::translate rather than tr(). ImportSummary and ContactImporter are probably not QObjects, and a fixed context keeps the strings together. The %1–%3 placeholders and the arg() order stay the same, so translations must keep all three markers. The database's own lastError() text is left untranslated, as it is today. A test should install a translator and check that text() and the open-failure error come out in that language, with the counts substituted correctly.